When the window goes to the background, screens act as if they had disappeared. The party entry cancels its invitations load, and the library drops its load. Coming back to the front then reloads everything. Minimising therefore throws away work in progress, sends needless requests again, and can lose what the user was looking at.

Going to the background should not count as disappearing. A load that is running should finish while the window is behind. Returning to the front should send nothing new and keep what is already shown. A screen presented while the window is behind should work at once.

Right now ScreenModel ties its idea of being shown to the scene phase. When it watches a phase, the phaseChanged signal connects straight to update(). Both setScenePhase and the environment's scenePhaseChanged handler also call update(). As a result, a move to Background recomputes shown() as false. The screen then stops the way it would if it had been left: the party entry cancels its invite request, the library model gives up its title requests, and the player waits for the window to come to the front before opening. Moving back to Active flips shown() again, which starts a fresh load.

My plan is to take the phase out of appearing. Phase changes will go to a separate phaseMoved slot, and the phase setters will no longer call update(). That slot can still notice movement, probably for things like saving when the scene leaves Active, but it will not alter shown(). I prefer this to special-casing Background inside update(). Separating the two means every screen, including the player, behaves the same. Appearing then stays a matter of being on top of the stack, having the tab selected, and having no cover over the screen.

The party entry test is renamed theBackgroundKeepsTheLoad. It should check several things:
- After going to Background, shown() is still true and the content is still loading.
- The request already on the server can be answered, and the invite arrives.
- Returning to Active and waiting until the session is settled (the new Support/Settled.h helper) leaves the request count at 1 and the invite list unchanged.

The library and player tests need the same rewrite, and the root view tests should cover minimising and the party cover.